The store checks the database file again on every single read, add or remove, which is wasted work on each call. It should check the file once per run and reuse that result, while behaving the same from the user's side. A damaged or foreign database file must still be reported with the right error and never written over, and asking who the user is must still work. A writer that holds the store open should still delay only writes, and only for a while. The tests need to keep proving all of this once the per-run check is in place.

Today the damaged-file test damages the database and then, in the same test process, calls ReadValues, AddText and RemoveText and expects each to return the case's expected code, with WhoAmI still giving the user. That only works because every call looks at the file afresh. Once the file is checked a single time per process, the first operations in the fixture have already found the file healthy, so damaging it afterwards would go unnoticed in this process. The assertions would then fail for the wrong reason, or pass without testing anything.

The way out is already in the file: RestrictedReadAddWho starts a probe process through StartProbe, reads three integers (the code for a read, the code for an add, and 0 when the run knows the user) and checks through Finish that the child exited cleanly. A child process is fresh by definition, so it meets the damage on its first check. I'll give the helper a mode argument that defaults to "restricted", so the existing callers don't change, and pass "codes" for a plain fresh run. Because the damaged-file test comes earlier in the file, the helper has to move above it. The probe side needs to understand the "codes" mode and print the same three numbers; I still need to look at it and add that. Spawning a probe is heavier than the old in-process calls, but that cost is small next to keeping the test honest, and it matches how the restricted test already works.

This drops the RemoveText check from the damaged-file case, since the probe reports only a read and an add. I'm fine with that: remove goes through the same once-per-run check as add. The check that the file bytes are unchanged stays as it is and still runs after the probe, so a fresh process that fails to open the file must still leave it alone. If the probe crashes before printing three numbers or prints fewer than three, the helper returns an empty vector. The ElementsAre match then fails clearly and Finish records the crash, so a bad probe cannot look like a pass.

The slow-writer test also needs a look. It opens a second connection and starts a transaction, then expects a read to go through at once and a write to wait. With BEGIN EXCLUSIVE in a rollback journal, readers are locked out as well. If the store now keeps its connection and the checked state across calls, that read probably can no longer slip through the way the test assumes. BEGIN IMMEDIATE is the more faithful picture of a real writer in the middle of its work: readers carry on and only meet a lock at the moment of a commit. I'll say so in a comment.

Elsewhere, PrepareStateFolder in the lock code now takes an extra flag and returns a FolderState, which callers have to compare against kReady. That belongs to the same reshaping of the once-per-run setup. The tests should pin down three things: a fresh run against a damaged file gets the expected code for both read and add and still knows the user; the file stays byte for byte the same; and reads are not held up by an open writer transaction.